A huge but finite function probability, such as 1e30 or -1e30, can make biased node selection loop forever. This happens when the candidate list holds only terminals or only functions. Selection should always end and return a node, whatever probability is passed.

DoSelectNode keeps drawing an index and adding a real in [0, 1) to a single-precision running sum. It picks a function when the sum exceeds 1 - FunctionProbability and a terminal when it exceeds FunctionProbability. Today only non-finite values are normalised: NaN and -inf count as 0, and +inf counts as 1. A finite 1e30 is used as is. If the list holds only terminals, the sum must pass 1e30, which it never does, and a float sum of values below 1 also stops growing long before that. -1e30 does the same to a function-only list.

I will clamp the probability to ±1000 and map NaN to 0. Then each threshold is reachable within a few thousand draws. The header comment has to say this. A test should call SelectNode with 1e30, -1e30 and NaN while restricted to variables and to functions, which probably yields single-kind lists, and expect a non-null node each time.